When a run or the generation window cannot write into the year data folder because that folder does not exist, the message names only the missing file. Users cannot tell where the folder came from. The message should also say which KORV.INI key set the folder, what that key holds, and what to put there, so a misconfigured workstation can be fixed without guessing.

The code already builds guidance for folder keys. `folderByCode` resolves report-template folders, and `folderKeyGuidance(key, year)` says what a key takes. Nothing yet tells where the year data folder comes from. It depends on the mode: with a server it comes from Diretorio_Servidor, without one from Caminho_Base_Dados. The folder is the ARQ<year> folder inside whatever that key gives. I plan to add a function that reads the config with `readConfig`, picks the key and value by `serverMode()`, and trims the value. It then describes one of three cases: an empty or missing value, which falls back to the program folder; a relative value, which is taken in the program folder; or an absolute value, which is quoted as written. The text closes with `folderKeyGuidance` so the advice matches what the other folder keys give. Like `folderByCode`, it raises AppError when the config cannot be read.

Callers still need a look. The generation tool and the window's settings save should probably append this text after the "pasta onde ele seria criado não existe" failure. The window probably gets it through its environment. A unit test should cover server mode with the key missing, empty, relative and absolute, plus local mode relative and absolute. It should check the exact sentences, including the native-separator program folder and the file path. An end-to-end workstation test should confirm the run fails and counts one error.